The `usable` condition in `planeToWorld` is wrapped in a way that does not match the project's formatting style. It should be reflowed to the formatter's layout, with no change in behaviour, so the file stays clean under the format check and later diffs stay small.

`planeToWorld` decides whether the hatch normal is usable. The normal is usable when its x, y and z are all finite and it is not zero length. When the normal is unusable, or points straight along +Z, the function uses the identity matrix. Otherwise it uses `AcGeMatrix3d::planeToWorld(normal)`. In both cases it then translates by the elevation along Z. The logic is right. The only problem is that the boolean expression breaks after the third `isfinite` and continues with an aligned `!normal.isZeroLength()`. The formatter lays it out differently: it breaks after `=` and keeps the whole condition on one indented continuation line.

I am changing only whitespace and line breaks. The operands, their order and the short-circuit evaluation all stay the same. I am not touching the `zAxis` test or the matrix composition. No new test is needed. Running the existing tests and the formatter check on the file is enough to confirm that nothing else shifts.